The own-page lookup command ends the process itself: it prints the answer and exits, or it hands off to the page program from deep inside the command. Commands should instead return a status and let the command runner decide what comes next. That way output failures get checked and handled in one place, and a hand-off is declared with the command rather than performed by it.

Today runOwnPageLookupCommand calls endLookup, which is noreturn. It prints the three fields and ends the process through endCommandProcess. When the page is not one of the program's own, it calls handCallTo(kPagesProgram, startDir), which relies on a global argv stashed by runCommand and replaces the process from inside the command. Because of this the command never returns, and the runner cannot apply its own flush and failure handling. The lookup module's entry ends up tied to the launcher machinery.

I'll switch the own-page path to return printLookup(*answer). That function gives 0 or 1 as before, or kOutputFailedStatus if printing fails. Every other call will return kHandOn. The runner then sees kHandOn, restores the start directory and replaces the process with the command's handOnTo program, which the entry sets to kPagesProgram. A refusal message still goes to stderr before the answer.

The includes change to CommandEnd.h, and the dependency on CommandCatalogue.h and Commands.h goes away. Tests should pin down three things: the exit statuses for an answered and an empty lookup, status 1 when standard output is /dev/full, and that non-own pages still reach the page program with unchanged arguments and working directory.